When the helper count is changed after the pool has already run some searches, the new helper threads wake up at once and join a search that finished long ago, on a context that was never prepared. Newly created helpers should sit idle until the next search starts.

Right now helper_main starts every helper with a local `seen` set to 0 and waits until the pool's counter moves past it. A helper built in set_helper_count after earlier searches sees pool.generation already above 0, so it thinks a search is pending. It then runs on a SearchContext that has only had its team_nodes pointer wired up, with no prepared position. The fix is to seed `seen` with the value of pool.generation at the moment the thread is spawned, by passing it as an extra argument to helper_main. The thread then only acts when generation moves on again.

I will read pool.generation in set_helper_count rather than inside the thread. The thread can only look under the mutex after it has started, so a search kicked off in that gap would be missed. I am assuming set_helper_count runs while no search is active, but that still needs a check. A test should resize the pool after several searches and confirm the new helpers do nothing until the next search begins, and then join it.